A deployment cannot name "CustomAdapter" as a source adapter today, because the built-in set knows only the P2PQuake and Wolfx adapters. Users who configure a custom feed need that name to resolve to a working adapter, the same way the built-in ones do.

Today register_builtin_adapters fills the AdapterRegistry with the P2PQuake WebSocket and EEW adapters and WolfxAdapter, each under a QStringLiteral name bound to factory<T>(). A configuration naming any other adapter finds no factory. The simulator already offers a "custom" service (WebSocket /ws, HTTP /feed.json, not in the endpoints file), so the client side needs a matching adapter that can be looked up by name. I expect the CustomAdapter class to come from adapters/custom_adapter.h, and I still need to confirm it can be built through the same factory template as the others.

The fix is one more register_adapter call plus the include. I keep it in the same registration function and use the same factory pattern rather than a separate registration path, so lookup stays the same for every adapter. A test should check that the registry resolves "CustomAdapter" to a non-null adapter and that the existing names still resolve. It should also check that the two-service simulator setup still leaves the custom host unconfigured, so it is not dialled.